When a deploy writes a new component, the project file is read twice by two separate parsers: one picks the default package directory and the refused paths, the other lists the accepted directories used as candidates. The two can drift apart, for instance in how they treat entries or odd JSON, and then a deploy could pick a default that is not among its candidates. The default directory, the candidates and the refused paths should all come from one reading of the project file. The existing rules for choosing the default should keep working as they do now.

Today `project_layout_in` calls `read_package_directory_paths` in the component batch code to get a `PackageDirectoryChoice`. It then calls `parse_sfdx_project` on the same text for the candidates, falling back to just the default when that list is empty. The first reader has its own JSON path, with `find_string_member`, `replace_lone_surrogate_escapes` and an early return at the first safe default. The second goes through `parse_project_root` and `directories_of`. Both normalise paths and map the top folder to "." the same way, but they are separate code, and the fallback exists only because they might disagree.

I want `directories_of` to work out the default as it walks the entries. Each safe, non-empty entry is added to `accepted`, and the first one becomes the default until the first entry whose "default" member is the boolean true replaces it. A `default_found` flag stops later defaults from winning. A new `parse_project_file` returns the directories, the replacements and the default together. `parse_sfdx_project` becomes a thin wrapper that keeps its old nullopt-when-empty contract. `project_layout_in` then makes one call. A default exists only beside a safe directory, so the candidates are never empty and the fallback can go. `PackageDirectoryChoice`, its reader, the helper and the `json_reading.h` include then have no users here.

Some edge cases change. Non-object entries are skipped before the path is read as they were before, but refused paths are now collected past the default. That doesn't matter, because refused paths only reach the error when there is no default. Whether `parse_project_root` replaces lone surrogate escapes the way the old reader did still needs a look. The old `PackageDirectoryPaths` table test has to move to the parser's tests. It should pin down that an unsafe default gives way to the first safe entry, that the first default wins, that a string "true" is not a default, that "./" names ".", that "./pkg2/" normalises, and that entries with only spaces are skipped.